The updater's status messages are hard-coded English. The chunk-repair path sets the info line to "Downloading …" and "Unpacking …" with the file's display name, and reports "Check cancelled by user" when a check is stopped. None of these can be translated. Elsewhere the launcher is gaining a chosen interface language, and these lines would stay English while the rest of the run speaks the user's language. The info texts in this path should appear in the active language, with the file name still in place. The cancellation text should match the one the main run already uses.

In this file, RepairByChunks writes its progress by concatenating English words with record.Display, as in "Downloading " + record.Display and "Unpacking " + record.Display. It ends the record walk at three points, each with the plain array kCancelled whenever cancelled_ is set: after the index download, after the chunk search, and after the fetch loop. Nothing runs through a translation step, so a language chosen at start-up could never reach these lines.

The other run code is moving to a common pattern that comes from support/translation.h. Constant texts are marked with TrNoop so extraction can find them, then translated at the point of use with Tr. Texts with a variable part go through TrFormat with a %s placeholder. I'll follow that pattern here. kCancelled becomes a const char* const marked with TrNoop, and each EndRecordWalk call passes Tr(kCancelled). Translation has to happen at use rather than at static initialisation because the language is probably only chosen once the options have been read, after statics are built.

For the progress lines I'm choosing TrFormat over Tr("Downloading ") + record.Display. A translator gets one whole sentence with the name's position marked. Many languages put the object elsewhere or inflect around it, and a fragment with a trailing space is easy to mistranslate. The message id should be exactly "Downloading %s" and "Unpacking %s" so catalogues can hold them. The cancellation string is byte-identical to kCancelledByUser in the main run file, so both share one catalogue entry. I'll keep it identical.

The edge case I care about is a display name that contains a percent sign or "%s" itself. It is passed as an argument, not spliced into the format, so it should come out literally. That depends on TrFormat substituting only once, which still needs a look. With no language chosen, or no entry found, the output should equal the old English text exactly.

A test should check two things. With no translation loaded, RepairByChunks shows "Downloading <name>" and "Unpacking <name>" and ends a cancelled walk with "Check cancelled by user". With a test catalogue loaded, all three come out translated, and a name containing "%" is kept unchanged.